The fast-path tests do not yet cover several cases the game actually draws. The lasers are white with a specular colour of blue alone, added onto the target. The boss's parts use textures whose sizes are not powers of two, drawn with the depth test on. Some draws carry triangles of several constant colours, where a colour comes back after others. The tests should check that the fast paths give the same picture as the general path, pixel for pixel, in each of these cases, so that these set-ups are covered by the comparison.

The rasterizer is gaining faster handling for some set-ups. One is a specular colour that has only a blue component, over a texel of five bits a channel. The others are a shortcut in TexelFixed and paired SSE set-up of the triangle planes, with flat colours applied after that set-up. None of these is pinned by the fast-path tests today. ConstantColourSpansMatchTheGeneralPath only tries three colours for unlit quads: white, one colour, and that colour with a mixed specular. DepthTestedSpansMatchTheGeneralPath only uses a 32x16 texture, which wraps by mask. No test puts triangles of different colours into one DrawPrimitive.

For the lasers, I add a fourth unlit colour to the constant-colour loop: white with a specular of RGB_MAKE(0, 0, 5). Lit quads keep two colours. SPECULARENABLE still follows nColour != 0, so it is on for this case. The case count then becomes 5 × 4 × (2 + 4), and the expectation at the end has to change to match. Otherwise a silently skipped case would go unnoticed.

For the depth test, I could copy the test body for a second size, but I would rather move it into a fixture member, DepthTestedSpans(nTexW, nTexH). The test then calls it for 32x16 and for 48x24, and QuadCases takes the same sizes so the coordinates still cover the texture. There is one catch. The helper's ASSERT_FALSE only returns from the helper, so the caller checks HasFatalFailure and stops. Between sizes it unbinds and releases m_pTex so MakeTexture starts clean, and SCOPED_TRACE names the size in any failure. The non-power-of-two size matters because wrapping there cannot be done by mask. It probably goes through WrapTexel's other branch, which is where the new TexelFixed truncation could disagree.

The ONE/ONE additive, no-depth, specular-on state is set inline in ABlackGlowLeavesTheTargetAsItIs, and I need the same state again. So I lift it into AddedWithSpecular and use it in both places. That keeps the two tests from drifting apart.

The new test, TrianglesOfSeveralColoursInOneDrawMatchTheGeneralPath, targets the per-triangle state. It draws 24 quads as one triangle list, in two rows of twelve, over a 32x32 X1R5G5B5 texture. The colours cycle through white with no specular, a colour with a mixed specular, white with a blue-only specular of 1, and a green without specular. Every vertex of a quad has the same colour and specular, so each triangle is constant in colour. Within one draw, each triangle should then pick its own span path: the 555 sum, the blue-only add, or the general modulate. A state choice left over from the previous triangle would show up as a difference. White also comes back with a different specular, which catches caching keyed on the diffuse colour alone. The texture coordinates run past 1, so wrapping is exercised too.

I want the test to pin down two things. First, the fast and general pictures have zero differences. Second, the fast picture has more than 20000 drawn pixels, so a draw that does nothing cannot pass by being equal to another empty picture. After the two draws, the fast paths are turned back on for the tests that follow.